Exporting from or importing into a catalogue whose `paths` or `disks` table lacks a column the file format carries quietly gives empty values, or fails late with a terse message. Both should refuse up front, before any file is made or any row is written. The refusal should name the database and quote its own error text.

Today the exporter connects and starts writing straight away. `writeDisks` selects `*` from `disks` and looks up each attribute with `FindField`. A missing column there fails only after the output file exists, and a missing column in `paths` just gives every line an empty value. The importer goes straight to `prepareTarget`. I want one shared helper that builds a `SELECT` listing the wanted columns by name for a table and asks `db.ColumnNames` to prepare it. If preparation succeeds it returns nothing. Otherwise it returns `db.ErrorMessage()`, so the database's own wording ("no such column …") is what the user sees, and I don't have to compare column lists myself.

The exporter checks `paths` against the fixed columns, and checks `disks` only when writing XML. The importer checks `paths` and `disks`. Both prefix the message with the database's name. `writeDisks` should then select the attributes by name and read them by index. Tests should drop a column and expect the refusal text, with no output file created and no rows imported.